The DVR simulator drops its media stream at the exact instant the control connection closes. A real recorder keeps streaming briefly after the control connection goes, so clients see the control side end first. The simulator should reproduce that order, so client handling of it gets exercised.

Today CloseControl clears session_live_, bumps session_epoch_ and resets the connection state. TakeMediaState then copies session_live_ straight into st.live, so the media side stops at the same moment as the control side. A client under test never sees the case where the control connection is gone but stream data still arrives, which is what a recorder produces. I want a short grace period: record the time of the close, and in TakeMediaState report live while the session is open or while less than kStreamAfterControlClose (300 ms) has passed since then.

I set the timestamp only when a live session actually closes, inside the existing session_live_ branch, so closing an idle connection does not start a new window. control_closed_at_ starts as a default steady_clock time_point, so the window should already be over before any session has closed. A test should check that live stays true right after a close, turns false once 300 ms have passed, and that a close without a live session leaves live false.